Today the window shows only the one processor a run measures. Users cannot see how every logical processor is doing, or which one the run is pinned to. They need a view of all processors at once, with each one's usage, instructions per cycle and MHz, and the measured one marked. It should open from F2, from the charts' context menu, or at startup with --processors.

The main form header declares TForm1 with its charts, timer slots and runProcessor_, the optional PinnedThread held from Start to Stop. Nothing records the run's settings in a shape another window can read, and no code opens a secondary view. I plan to add a ProcessorsWindow that TForm1 owns. openProcessors creates it lazily the first time it is needed, then shows, raises and activates it. Creating it lazily costs nothing for users who never open it. F2 and the charts' context menu call openProcessors. For --processors, mainFunction posts a zero-delay call, so the window opens after the main window and beside it.

The Processors window has to know the run's state. I'll keep a RunState run_ in the form. FormDisplay::setTimerEnabled will call runTimerSet, which fills in the running flag, the trackbar position, the OS and user checkboxes, and the processor. The processor comes from runProcessor_ when it is pinned, or from the current processor otherwise. runTimerSet then forwards run_ to the window if the window exists. A window opened mid-run gets run_ through followRun right after it is created. Tests should check that the shortcut and the menu both open one single window, and that Start and Stop update what it marks.